Section views are coming beside the 3D viewers, but the project session knows nothing about them. A saved project cannot keep the section views that are open, so they are lost on reopening. The session needs to keep them when it has them.

Today ProjectSession holds references to the model, the viewers, the factory, an optional PickList pointer and the database, and it captures and restores only those. The main window is about to gain a SectionViewArea in a splitter next to the ViewerArea. Without a way for the session to reach it, capture() and restore cannot include section views. I'll forward-declare SectionViewSet and give the session a nullable SectionViewSet pointer, defaulting to nullptr, with a setter. The comment will say that without it the session keeps no section views. I prefer a setter to a new constructor argument because the window builds the session and then wires it up afterwards. That also leaves existing callers and tests that build a session untouched.

The null case matters. Capture and restore will probably have to skip section views cleanly when none are set, much as picks_ may be absent. The snapshot format and the capture and restore code still need a look so they actually use this pointer. Tests should check that a session without section views captures and restores as it does now. They should also check that section views, once set, are captured and restored.